Several sources in the tree do not match the project's formatting style. Some lines run past the column limit, include lists are out of order, and trailing comments are not aligned. In this file the worst cases are the long field-registration lines in the window, label and canvas `visit` functions. Running the formatter over the tree rewrites these files, so any real edit to them also picks up unrelated whitespace churn, and that makes reviews noisy. The sources should be brought into line with the formatter so it leaves them alone, with no change to behaviour.

Each data struct here has a templated `visit(Self& s, V& v)` that calls `v` once per field. Each call passes the member together with a braced descriptor: the serialized name, the property index constant, and a `FieldType`. Most of these calls fit on one line. A few do not, because the member name and property constant are both long: `background_picture_mode` in `WindowData` and `CanvasData`, the three `gradient_border_colour_N` and three `gradient_background_colour_N` entries plus `gradient_background_mode` in `LabelData`, and `text_background_colour` in `CanvasData`. These lines overflow the limit. Judging by which neighbouring lines stay untouched, the limit is probably 120 columns; the `gradient_border_width` call sits just under it.

The cause is simple. These lines do not match what the formatter produces. The same is true in the other sources going through this pass, where `<numbers>` is out of alphabetical order among the includes, `gif_writer.h` comes before `draw.h`, and trailing comments are padded to columns the formatter does not choose. None of this is a bug. It only matters because it turns every later touch of these files into a mix of real edits and reformatting.

I'll let the formatter's own layout decide the result. Each overlong call breaks after the first argument, and the braced descriptor goes onto a continuation line aligned with the first argument. I considered two alternatives. One is wrapping these regions in formatter-off markers to keep the single-line table look. The other is raising the column limit. Both would leave the file disagreeing with the rest of the tree, and the off-markers would spread to every future long entry. Splitting only the lines that overflow keeps the short entries on one line, so the tables still read as tables.

The one thing I must not disturb is order. The comment in `LabelData` says `vertical_alignment` is stored before word wrap even though its property index is higher. That tells me the call order in `visit` is the storage order and not just cosmetic. So I wrap lines in place and never move, merge or sort entries. The string names, property constants and `FieldType` values stay byte-for-byte identical. Only whitespace and line breaks change.

Elsewhere, the formatter makes some choices I should accept rather than fight. In one drawing routine it packs the last two `body_parts` entries onto one line and shifts the comment column far to the right. That is uglier, but the initializer's meaning is the same. If it ever bothers anyone, a trailing comment on the second ear entry would fix it. The realigned comments on the `exif_block` tag writes and the cloud banks are likewise whitespace only. I also want to make sure reordering the includes doesn't change anything. `<numbers>` and the local headers should probably each be self-contained, but that still needs a look to confirm that `draw.h` doesn't quietly depend on something `gif_writer.h` pulled in first.

For verification, the build should produce the same behaviour. Whatever tests exercise serialization round-trips for windows, labels and canvases should pass untouched, and a changed expectation would mean I broke the field order. A formatting check run over these files afterwards should report nothing to change. That is the property worth keeping in place, so the tree doesn't drift out of style again.